The result pages 0 and 1 miss parts of their expected behaviour. Page 1 has its three sub-pages (数值, 图示, 详细) but no buttons to switch between them. On page 0, captions that have a note show no hint. They carry no red "*" where one belongs, and clicking them opens nothing. When the result area changes size, neither page adapts its title height, row height or font, so cells crowd or leave gaps. Users need to switch sub-pages by clicking, read caption notes, and see pages that fit the chosen area size.

Today IntakePage0View builds forty group panels in a five-row grid with fixed spacing (1 horizontal, 2 vertical). Each panel puts its caption straight into the box layout, above a row of value cells. It keeps no handle on the grid or on the groups. IntakePage1View puts Panel_T1 alone at the top of its outer layout, above the Notebook_Show2 stack. Nothing in the view lets the user pick a sub-page, and neither view has a way to resize itself for the result area.

The window works out a ResultPageGeometry for each size of the area: the top of the first row, the row height and the font size. I give each view a way to take that geometry. To do that, the views keep their grids and groups as members. The members are the page 0 grid and its groups, plus numberGrid_ and detailGrid_ with their group arrays on page 1. On page 0 the title height becomes firstTop minus 4, and never less than 12. Vertical spacing drops to zero and each group gets the row height as its minimum. Captions and stars use the geometry's font. Value cells get a font 2.5 points smaller, with a floor of 6, so six digits fit a cell and eight columns fit a 1024-pixel screen. setPointSize returns early when the size is already right, which avoids needless relayouts. On page 1 only the shown sub-page is sized. The chart is left alone. Its two titles use slightly different offsets (7 and 8), which I take to follow their margins.

For the notes, the view should not know how a note is opened. I keep it to presenting. It reads Page0CaptionNote(n). If the note is marked, the caption goes in a small row with a red Label_Star<n>. A non-empty hint becomes the tool tip of both labels, with its "\r" breaks turned into "\n". Only a note that has content gets a pointing-hand cursor and an event filter. QLabel has no clicked signal, so a left-button release on the caption or its star emits captionClicked(n), and the window opens the note. The sub-page buttons follow the same idea. FlatSpeedButton3 to 5 carry their tag and only emit subPageClicked. The window chooses Notebook_Show2's page, probably because switching may also need a refresh it owns.

There are edge cases. upper_ is null for rows 2 to 6, and star_ is null for unmarked rows, so both loops check for null before use. Groups 39 and 40 have no labels but still take the minimum height so the grid stays even. The event filter always hands the event on to the base class, so tool tips and other mouse handling still work.

The header needs the new members, the two signals, the eventFilter override, a starCell accessor and the ResultArea.h include for ResultPageGeometry. The main window probably needs to connect both signals and call applyGeometry whenever the area size changes. For page 1 that includes after a sub-page switch, since only the visible sub-page is sized. This still needs a look.

A road test on the real window should pin this down. With a day that has a food, page 1 shows Label_YB1 first. Clicking FlatSpeedButton4 shows a non-empty Chart1 and hides the percent cells. FlatSpeedButton5 shows FLabel_BFB1. A noted caption should show its hint on hover, and clicking it should reach a recording opener. A benchmark that refreshes each page with sixty rows would check that the added layout work stays cheap.